In the web build, while a STEP display waits in its modal dialog, the picture shown large is unusable. Its buttons do nothing because every event for another form is dropped, and 大きく表示 cannot be opened from that dialog the way F11 opens it on the desktop. The large picture should respond while it shows, and the menu item should work from the waiting STEP dialog. This keeps the web version behaving like the desktop one.

Right now Dispatch drops any event whose form differs from activeForm when one is given. That is how modality is modelled, and it is correct for most windows. But the large picture sits in front of the STEP dialog on the desktop, so its btnDraw, btnNext and btnBack must reach it while it is showing. Also, the main form's mnuShowLarge must work while the STEP dialog waits.

I don't want to loosen modality for a whole form, and I don't want to hard-code these controls into Dispatch. So I'll keep a map keyed by "form/control" that holds a predicate. An event for a non-active form passes only if its key is registered and the predicate returns true at that moment. The buttons will be tied to large.Showing(), and the menu item to step.Waiting(). Checking the predicate on each event matters: once the large picture closes, its buttons must be blocked again. Extra actions keep their own path, which still runs only when no form is active.

Registration happens in RegisterForms, where frmLarge also has to be added as a form. A test should cover three cases. A button event is dropped when the large picture is hidden and handled when it is showing. mnuShowLarge passes only while STEP waits. Unregistered controls of other forms stay blocked.